A circle's stroke currently touches every pixel of the quad it is drawn on, not only the pixels of its band. Under a composite such as copy, the centre and the corners of the circle's square get wiped to transparent. A circle stroke should change only the pixels of its band, as the renderer's other draws do.

The fragment shader's circle-stroke branch computes coverage from the distance of ftcoord to the centre against the radius and half width carried in fcolour. It then writes innerCol times coverage to every fragment of the quad. Off the band the coverage is 0, so it writes a transparent colour. Under source-over that changes nothing. Under copy or similar blendings it replaces the destination, so the middle of the circle and the quad's corners lose what was there.

The direct fix is to discard fragments whose coverage is at or below zero, leaving those pixels untouched whatever the blend mode. I prefer this to tightening the geometry, because a square quad always covers both the inner disc and the corners. The fringe pixels, where coverage is partial, are still written and still blend as before. The shader comment should say that pixels off the band are left as they are.

The test fills the target blue, sets the copy composite, and strokes a full circle in red with width 4 at radius 20. It checks for red on the band at (12, 32) and for blue at the centre and at (14, 14), a corner of the square.